Several files each carry their own copy of small helpers: one counts the usable elements of an array, another cuts entity lists to their counts. The copies drift apart; one trim does not guard against a negative count. The two should behave the same everywhere.

Today an identical `Used` template (count clamped to the array's size, 0 for n <= 0) sits in at least three files. Two files also have their own `Trim` and `TrimLists`. The document-side `Trim` clamps n to 0 and always shrinks when capacity exceeds size plus a quarter. The reader-side `Trim` takes a release flag but resizes to `static_cast<size_t>(n)` unclamped, so a negative count would become an enormous size. I am putting `Used` and a single `TrimTo(arr, n, release)` into this header next to `TArray`, and adding `<cstdint>` for `int32_t`. `TrimTo` clamps with `std::max(n, 0)` and shrinks only when release is set and capacity exceeds size plus a quarter. One `TrimLists(L, release)` is declared beside `TEntityLists` for the seven lists. The document side wraps it with the order list in `TrimAll`. Each file's local copies go, and any remaining local `Trim` still needs a look.

Tests should pin down these cases. `Used` returns 0 for a negative n and v.size() when n exceeds it. `TrimTo` with a negative n leaves the array empty. With release false, capacity is kept; with release true, it shrinks only past the quarter margin.